When the global shortcut brings the window up, there is no way to tell where the time goes between the key press and the window appearing with its content. A timeline of the show path, starting at the press, is wanted so slow shows can be diagnosed.

Today the X11 event filter in X11HotKeys::filter ignores auto-repeat of a held shortcut. On a fresh press it sets keyDown_ and state_.hotKeyHeld, then calls onPress_ with a UserInput carrying the event time. Nothing records that moment. Other parts of the show path are getting trace points through a shared show_trace header: the kept frame's hidden layout and its render request, and probably a trace object owned by the window adapter. Those points need a starting mark, and the press is the natural origin.

I will include show_trace.h and call showTrace("key press") after the auto-repeat guard and the state updates, just before onPress_ runs. Placed there, repeats are not logged, and anything onPress_ triggers is traced after the press. A test could check that a held key records only one press mark and that it comes before the marks from the show itself.